On the More methods page, Find key does nothing useful today. None of the keyless methods listed there has a cracker, so the page has no Find key button, and Ctrl+K falls back to What is this?. Yet methods like Keyboard shift (both directions) or Bacon (number of letters, digits) do have settings a user would otherwise have to guess. Find key should be offered on that page too. It should try each setting of the chosen method on the input and list them best first, so the user can apply the one that reads best.

Right now `findKeyClick` looks up the current page's `MethodPage` row and stops unless `row->cipher` is set. It then hands the built `Cipher` to `analysisControl->findKey`. The Ctrl+K action checks only that the row names a `findKeyButton`, finds that child and clicks it, and otherwise asks What is this? with the note "This page has no Find key". The More methods page has no cipher, so it has no button and no way to search. The controller, though, is getting `findSettings(method, source, length)`. That runs the identify work limited to one method and ranks its setting variants. What I need is to route to it from the form.

I'll give the row a `searched` hook next to `cipher`, which returns the `methods::Method` currently chosen, or null. `findKeyClick` builds `pageControls()` once. If `cipher` is set it keeps the old path. Otherwise, if `searched` yields a method, it calls `findSettings`. I prefer this to faking a `Cipher` for keyless methods, because the analysis side already separates key cracking from variant ranking. The controller now tracks `askedMethod` for stale lines and headings. The tooltip changes as well: a row with `searched` says Find key tries each setting of the method and decodes with the one that reads best, keeping the `%1` shortcut.

The shortcut needs more care. The button might exist but be disabled, probably when the chosen method has nothing to try. Clicking it then would do nothing silently. So I'll factor the lookup into `findKeyButton()` and click only when the button exists and `isEnabled()`. Otherwise I fall back to What is this?, with a note that fits the case. If there is a button, the note says Find key has nothing to try for this method; if not, it keeps the old "no Find key" text. The note is chosen before the deferred lambda, so the lambda captures `why` and fills in the Ctrl+K text when it runs. The page setup elsewhere has to set `findKeyButton` and `searched` for the More methods row, and has to keep the button's enabled state in step with the method chosen. That still needs a look.

Tests should check that the More methods page now has exactly one button, `moreFindKeyBut`, with accessible name "Find key" and a tooltip that contains Ctrl+K. They should also encode a known text with Keyboard shift and with Bacon at 26 letters. Then they trigger Find key by the button for one and by Ctrl+K for the other, wait for the analysis, and check the top candidate ("Keyboard shift (Decrypt)", "Bacon, 26 letters"). Last, they check that Apply sets the page's controls to match.